With two or more scan windows open as tabs, pressing the close-tab shortcut does nothing. Each child window's own window menu brings the same key, so the key becomes ambiguous. Closing the tab in front by keyboard should work no matter how many tabs are open.

Each CChildFrame is a QMdiSubWindow, and its system menu comes with actions that carry their own shortcuts. With one tab open, that binding is unique and works. As soon as a second frame exists, Qt sees the same key sequence on two or more actions. It treats the shortcut as ambiguous and fires none of them, so the tab in front stays open. The main window is about to own closing by key, with CreateCloseTabShortcuts in CMainFrame::CreateMenus, so the per-frame bindings only get in the way.

The simplest fix is in the CChildFrame constructor. If systemMenu() returns a menu, I walk its actions and clear their shortcuts. The menu items themselves stay usable by mouse. I don't delete the actions, because other items in that menu may still be wanted. A test should open two frames, send the close key, and check that exactly the active frame closes. It should also check that a lone frame still closes.